The dialog test source, and the code around it, is written in two styles at once. Function bodies open their brace on a line of their own, while classes, lambdas and control blocks keep it on the same line. Some lines run past the width the rest of the project keeps to. Trailing comments and include blocks are laid out by hand. Please bring these files into one consistent layout that a formatter would leave untouched, with no change in behaviour, so that later changes show only real edits and not layout noise.

Today the test file defines every free function except the one-line Text, and every DialogsTest slot, with the opening brace on the next line: WhenModalShows, RectIn, Shown, MakeDialog, stringTable, dialogContents and the rest. Inside those bodies, lambdas, structs and if blocks already attach their braces. A few statements are far too long. Examples are the QCOMPARE on IDS_BAD_ADDRESS with its long Japanese message, the row strings for dialogs 142 and 143, and the boundingRect call in dialogContents, whose wrapped continuation is hand-aligned under the opening parenthesis. The trailing comment on the last addColumn call sits one space after the semicolon. The neighbouring sources have the same mix, plus an include list where StepFailure.h sits out of order and a long option table packed several entries to a line.

The cause is simply that the code was written by hand against no single rule. I want one rule applied mechanically. That means attached braces for function definitions too, and a fixed column limit with wrapping done by the tool. It also means two spaces before a trailing comment, sorted includes, and short case labels with their statement kept on one line. Running the project's formatter over these files is better than fixing the worst lines by hand. Hand edits would drift again, and only a tool-clean result lets a format check in the build keep it that way. I probably need to confirm the formatter settings cover everything I see here before I trust the output.

The one place where layout touches meaning is string literals. For rows 142 and 143, the long description joins two lines with a "|" separator. I will break it into two adjacent literals, keeping the "|" at the end of the first piece. The compiler joins adjacent literals, so the QStringList that dialogContents splits on "|" is byte-for-byte the same. The IDS_BAD_ADDRESS message cannot usefully be split. It only moves onto its own continuation line and stays one literal. It is unclear to me how the tool counts width for full-width Japanese characters, so some lines may still look long on screen. I accept whatever the tool settles on rather than fighting it.

The ids array in stringTable gets rewrapped so that 41457 starts the second row. Only the grouping changes, not the order, so the size check against std::size(ids) and the per-id texts stay as they are. Row 138's brace initialiser is rewrapped the same way, with its empty group string and button caption unchanged.

Beyond this file, the same pass touches the layout dialog source and the dialog-units source, with their functions, constructors and case labels. It also touches the application startup source, whose toolkit options table becomes two entries per row and whose includes are reordered. Reordering includes is only harmless if each header includes what it needs, so I should build afterwards to catch any hidden dependency on the old order.

As for testing, nothing in the behaviour moves, so the existing DialogsTest slots are the check. The string table, dialog units, dialog contents, modal results, escape dialog, scan window, progress windows and message-box title test should all still pass untouched. The useful extra pin is that running the formatter again over these files produces no further changes.